The play-screen test that checks drawing does not change the game no longer proves much: both runs have the same view setup, and full effects are set only once up front. It should compare a headless game with no view registered against one with the whole view, effects, animated text and per-tick drawing.

The fixture now registers the game view with the rules in SetUp and shuts it down in TearDown. PlayWithDrawingEqualsPlayWithout therefore runs both passes with the view attached. The only difference between them is whether a frame is drawn. Any state that the view's hooks touch, such as the banner text or effects at game over, is present in both, so the equality is weak. I make the lambda call GameViewShutdown for the plain pass and GameViewSetup for the drawing pass. That pits a truly headless game against the full view. TearDown still shuts the view down afterwards. I need to check that Setup and Shutdown tolerate being called twice in a row, because the fixture has already registered the view once.

I move gameEffects = 3 from before the play into the per-tick callback. Starting a game probably resets the user options, which would quietly drop the setting. The other play tests do the same thing now. The test still pins that the saved state bytes match exactly after 900 ticks with the same seed, now with effects at their fullest throughout both runs.